Several of our GUI tests each carry their own copy of the same small helpers: finding the visible progress dialog, finding its "İptal" (cancel) button, and waiting for the 3D view's picture to settle. The copies have already drifted apart. One compares the button text through `Utf`, another through `QString::fromUtf8`, another through a plain `QString`, and the settle-wait lives as a static member in one place and a free function in another. I want these tests to share a single definition of each helper, so a fix to how the dialog or button is found is made once and every test behaves the same.

In this test file, two helpers are defined in place. `PencereHali` has a static `Oturmus` that grabs the framebuffer of the `QVTKOpenGLNativeWidget`, processes events, grabs it again, and waits up to 20000 ms for the two grabs to match. `IptalBasici` has a static `Dialog()` that walks `QApplication::topLevelWidgets()` and returns the first visible `vkfProcessDialog`. `Bas` loops over the dialog's `QPushButton` children, looking for one whose text is "İptal" and which is enabled. The opening-progress test has a private `Dialog()` that is identical, plus its own button loop. Another test file has a free `Oturmus`, a non-visibility-checking `AcilisDialogu()`, and a free `IptalDugmesi`. That is three files and several near-copies.

The cause is that none of these helpers ever lived anywhere shared, so each test grew its own. I'll put them behind one test-only header, `AcilisDialogu.h`. The visible-dialog lookup becomes `GorunenIslemDialogu()`, and the cancel-button lookup and the settle-wait come from the same place. Every test file includes that header. I'm moving the existing free `IptalDugmesi` and `Oturmus` out of the file that defined them, rather than keeping them there and adding a new lookup, because that file is not something the others should include. `AcilisDialogu()` stays where it is, since it is used only there and means something different: any dialog, not only a visible one.

In this file, the `IptalBasici` timer callback and the `Gozcu` progress callback both call `GorunenIslemDialogu()` instead of the static. So do the two assertions that no dialog is left showing, in `AcilisGeriDonusu.GivesTheWindowBackAsItWas` and in `KatilarinBirakilmasi`. `Bas` becomes a flat check: take `IptalDugmesi(d)`, and if it is not yet pressed, not null and enabled, record the label in `Goruldu`, click, set `Basildi`, then call `Basinca` if it is set. That is the same order as before. The `PencereHali` constructor keeps calling `Oturmus(ui->MainWindow)`, which now resolves to the shared free function, so the static member goes. The opening-progress test gets the same treatment in `BasIse`. I keep its order of setting `Basti`, the time and the CPU reading before the click.

One edge case deserves a thought. The old loops checked `isEnabled()` per button, so they would skip a disabled "İptal" and try another. The shared lookup returns the first matching button, and the enabled check then applies only to that one. A dialog with two cancel buttons is unlikely, so I accept it, but it is a small narrowing. The button text still has to match exactly and encode "İ" correctly. The shared helper should build the string so that it does not depend on the source encoding, and I want to check that its comparison holds in every translation unit that includes it. A null button is now handled explicitly, where the old loop simply found nothing.

Because a free `Oturmus` and `IptalDugmesi` used to be defined in a test `.cpp`, I need to make sure the shared definitions do not clash at link time. They should be `inline` in the header, or live in one compiled file that the test targets link. The include for `vkfProcessDialog.h` moves into the shared header, which is why the opening-progress test can drop it.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the existing tests still pass unchanged. The cancel tests must still find and press the dialog at the same moments. The "no dialog left visible" assertions must still see `nullptr` after a stop. The window-state comparisons built on `Oturmus` must still get a settled picture within the same wait.